The day-curve chart widget can be edited with mouse and keyboard, but a screen reader user gets nothing from it. Nothing is spoken when the channel changes, when a point is picked with the keyboard, or when a point is moved, added or removed. Sighted users also have no in-app hint about which gestures and keys it supports. The chart should report its current state to assistive technology: the channel name and either the held point's position and values or the point count. It should have a tooltip explaining the controls. Its user-visible strings should be translatable like the rest of the app.

Today NSDayAdjustment is a plain QWidget that paints the curve and handles input. setChannel drops any key point, switches _daGraph to the new channel and repaints. stepKeyPoint moves the channel's selected point, sets _keyHeld and repaints. reportEdit compares the channel's points before and after a gesture and returns early if nothing changed or if no _onEdit callback is set. None of these paths tells the accessibility layer anything. The widget has no tooltip, and the "Set point" sheet title is a QStringLiteral, so it is not translated. The other pages are moving their literals to tr() in the same way.

I want a single description of the chart's state. It can then be used both as the spoken value and as whatever the accessible interface reports. spokenValue takes the selected channel and returns an empty string if there is none. If keyPoint() reports a held point, the string names the channel, gives "point N of M" and adds the existing DayAdjustmentGraph::statusTextFor text for that point. Otherwise it gives the channel name and the point count. announceValue builds a QAccessibleValueChangeEvent from that string, but only when QAccessible::isActive(), so users without assistive technology pay nothing. The accessible interface itself belongs in a separate DayChartAccessibility header. The constructor calls installDayChartAccessibility() before initMembers(); I still need to check that this ordering is harmless.

The announcement goes where the state actually changes: after setChannel, after a successful stepKeyPoint, and in reportEdit. reportEdit needs care. The old early return merged "no change" with "no listener". That would skip announcing edits on any chart that has no _onEdit callback, such as the moon page's chart, if it has none. So I split the check: return if the points are unchanged, announce, then return if there is no callback. Announcing from reportEdit rather than from each mouse handler covers drags, double-clicks, the right-click sheet and key edits alike, because they all funnel through it. A mid-drag repaint is not announced, which avoids flooding the screen reader.

The tooltip describes the gestures: dragging a point or the whole curve, double-click add and remove, right-click entry, Tab, the arrow keys with Shift, Delete, Insert, and 1 to 9 for the channel. I need to confirm that the key handling really does all of this. A test should check several things. spokenValue is empty without a channel and gives the count form when no point is held. After stepKeyPoint it gives the point form with a 1-based index. An unchanged edit produces no announcement. A changed edit announces even when _onEdit is unset.